In the query environment tests, the host context is released in the per-test cleanup slot. That slot runs only after the test's local service has already been destroyed, so the context can briefly refer to a dead service. The release needs to happen while the service is still alive.

Right now TestQueryEnvironment releases the host context in cleanup(), which Qt Test calls after each test function returns. By then the stack-local FakeCoorDisp service created inside the test body is gone. enter(host, service, ...) probably leaves the context holding a reference to that service, so between the end of the test function and cleanup() the context points at a destroyed object. Any teardown that touches it is undefined behaviour.

Putting releaseHostContext() in the test body before returning would not help when a QVERIFY or QCOMPARE fails and returns early. A small RAII guard declared right after enter() fixes the ordering. Locals are destroyed in reverse order, so the guard runs before service is destroyed and on every exit path. For that reason it must be declared after service and after enter(). The cleanup slot then goes away, and each test that calls enter() gets its own guard. In the second test the guard sits after the service.on() setup.